When the show starts, an X dialog asks whether to go fullscreen. The dialog's display connection is closed before the show opens its own window, which leaves a moment when the display has no client at all. That gap should not exist. Once the question is answered, the dialog should leave the screen as it does now, but a connection should stay open until the show's window is up.

Today askWithXDialog tears the dialog down and then calls XCloseDisplay unconditionally before it returns. The show then starts SDL and opens its window. For that stretch the X server has no client, and a display that ends when its last client leaves would go away. I add a `hold` parameter that defaults to false, so other callers see no change. I hold only when there is an answer and the connection was not lost. A lost or cancelled-by-loss connection cannot be kept usefully, and when there is no answer the caller falls through to the terminal. When holding, I first call XSync with discard, so the window is really gone and nothing queued is left over. Then I replace the IO error exit handler with a no-op, because the old one writes into a stack `lost` flag that will no longer exist. The Display* goes into a file-level `heldDisplay`. If a connection is already held, releaseHeldDisplay runs first so it does not leak. The error handlers are restored in both paths as before.

releaseHeldDisplay closes the held connection and does nothing when none is held. askFullscreen passes hold=true. The platform wrapper gets releaseQuestionDisplay, a no-op on the non-X branches, and runShow calls it right after openShowWindow. A test should check three things: with hold the connection is still open after the return and the dialog window is unmapped, without hold it is closed, and calling release twice is harmless.